The device setup window lets me edit each device's name, pan and tilt channel and pan and tilt range, but not its fine channels. Moving heads with 16-bit pan and tilt need those fine channels, so today they can only be set by editing TrailBeam.ini by hand. The setup list should gain a pan fine and a tilt fine column, with 0 meaning none, that are edited like the other channels and saved with their device. The window should grow to fit them, so every cell stays visible without scroll bars.

The setup window gets two more columns, "Pan fine" and "Tilt fine", at 900 twips each. That adds 1800 twips to the list. The current layout table in this test file describes frmTBConfig at 6075 wide, with lvConf at 6015 wide starting at 120 and cmdOK at left 5160. If I widen only the columns, the window no longer shows every cell. This layout test would then fail: SetupListShowsEveryCellInsideTheWindow asserts that the last column index is 4, and that fatal assertion stops it before it checks that the last cell's corner maps inside the window.

Widening the window, the list and OK's left edge by the same 1800 keeps the existing geometry. The list still reaches 60 twips past the client area, and OK keeps its distance from the right edge. The label stays at 6015 wide because it only needs to hold its text, and the heights are untouched. I could instead let the list scroll horizontally, but the test deliberately requires both scroll bars to be hidden, and I want to keep that guarantee. So in this file the expected rows become lvConf at 7815 wide, cmdOK at 6960, and the window at 7875 by 2715. The column assertion becomes last == 6. A short comment should explain where the extra 1800 comes from, so the numbers don't look arbitrary.

Elsewhere, the setup window's layout source needs the matching widths and the two new column entries. The window logic has to load, edit and store the fine channels. The config window tests should pin down that typed text is parsed like the other channel cells, that only OK changes the device table, and how the saved device lines look with and without fine channels.